With the built-in simulator on, its timeout is counted from before the window is built, so a slow startup can leave the program "running without the simulator" though nothing is wrong. The simulator should come up after the window's first paint, with its full wait.

Today main calls simulator.launch() before it builds the window. launch() spawns the process and sets m_deadline from timeoutMs. Later, in afterFirstPaint, waitUntilListening() reads the port against that stored deadline. So all the time spent building and painting the window counts against the simulator's budget. The class also carries extra state: m_deadline, the early return when m_port is already set, and the check for a failed launch. Each of these is a way to get it wrong. I could restart the deadline in waitUntilListening instead. But that keeps a two-step API whose point was overlap, and the overlap also probably competes with the window for startup work.

So I fold the two steps back into start(). It starts the deadline after waitForStarted succeeds, and I drop m_deadline and the QDeadlineTimer include from the header. main calls simulator.start() inside afterFirstPaint, the `launched` capture goes away, and the comment now says the simulator comes up after the first paint. The test section for launch and waitUntilListening goes. The existing start/stop test and the tests for missing, silent and failing simulators still pin down the single path, including the error text.